The project commands of the main window do nothing yet. New, Open and Re-open are empty, Save and Save As always report that nothing was written, and loading a project only checks that the file can be read. Users cannot keep or reopen their work, and closing with unsaved changes cannot actually save. The evaluation editor also lacks its editing commands, such as undo and clipboard, pictures with a wrap menu, tables, fonts, colour and zoom. Projects must save and load completely, and a bad file must change nothing. Unsaved work must be asked about the same way before closing, New or Open.

Today Save1Click and SaveAs1Click in this file return false, New1Click, Open1Click and MRUListClick have empty bodies, and LoadProject only calls FileIO::readAll on the path. ConfirmClose already asks about unsaved work and then calls the save commands through guarded. Since those always return false, answering Yes can never close the window. The evaluation editor is a small QTextEdit subclass defined inside this file's anonymous namespace. It only fixes double-click selection to match SpellChecker::words, so the window has nowhere to hang toolbar items, a picture menu or ruler state.

I want the project logic in its own source file beside the cutting-list one, so I take the stub command bodies and LoadProject out of this file. The header then declares the new pieces: SaveProject, GatherProject and ApplyProject, so a read project is fully parsed before anything in the window changes; ConfirmDiscard for New, Open and Re-open; OpenProject shared by Open, Re-open and the command line; and AskToSave. AskToSave holds the question that ConfirmClose asks inline today. ConfirmClose keeps its branch on DocNewChanged and DocSavedChanged but passes only the closing question to AskToSave, so the Yes/No/Cancel handling and the rule that a cancelled Save As or a failed save keeps the window open live in one place. Otherwise it still ends with the exit confirmation.

The editor class moves out to its own header so the project code, the main window and tests can all use it. The header declares Editor as EvaluationEditor instead of QTextEdit. Building it moves into BuildEvaluationEditor(EVRightPanel), because the rulers and RichTextTools need setting up next to it. The constructor calls BuildEvaluationCommands after BuildStatusBar and before FormCreate, so the undo, clipboard, picture, table, font and zoom actions exist before a project is loaded. The summary code that copies the page into EditorExtras must now call Editor->extrasChanged(), so the editor reflects the new page.

In SetupSpelling, EditorTools->takeEventsFirst() makes a right-click over a picture open the editor's own picture menu, not the spelling menu. I drop the direct connect of Livespellcheck1 to LiveCorrection::setEnabled here. I need to check that the live spell check toggle is still wired wherever the evaluation commands are now built, or the menu item stops doing anything.

FormCreate needs care with the command-line project. I set FileName up front, "untitled" when no argument is given and the argument otherwise. I call LoadProject with the argument itself and assign FileName again only after a successful load, because applying a project may touch the window's state. When the load throws, the message is shown and the window stays a new project whose caption names the file, since SetCaption(FileName) still runs. On success, UserDir and DocSavedUnchanged are set as before.

Tests should pin down that a failed load or a failed save leaves everything as it was: the evaluation bytes, the summary, the cutting list, title and fonts, colours, file name, caption, user directory, view, database, document state and the MRU list. They should also cover a full round trip through the window, Save As naming, asking once about an existing file, no question when unchanged, a cancelled Save As keeping the work, No emptying the evaluation and list, a failing save stopping the command, which actions mark the project changed, the picture wrap menu, inserting pictures and the command-line project.